The "smallest power of two at least this value" rounding is written out three separate times: once in the texture-loading code and once in each of the two image-file loaders. Any fix or change to the rounding has to be copied everywhere, and the copies can drift apart. There should be a single shared definition that all of them use, with unchanged results.

Today CreateTextureFromFileEx rounds the file's width and height up with its own anonymous-namespace PowerOfTwoAtLeast whenever the caller passes 0 or D3DX_DEFAULT. Each image loader separately defines NextPowerOfTwo, which ImageFile.h declares, and both of those bodies match PowerOfTwoAtLeast exactly. I'll move the body into ImageFile.h as a constexpr function, which makes it implicitly inline. Then both loaders can drop their definitions without clashing at link time, and this file can include the header and call NextPowerOfTwo. Keeping a private helper here and merely including the header would leave the duplication in place.

The behaviour has to stay exactly the same. An input of 0 gives 1, and the loop stops at 0x80000000, so any value above 2^31 comes out as 2^31 and never wraps to 0. I'll update the header comment to state that cap. Because the function is constexpr, a test can check it with static_asserts: 0→1, 1→1, 3→4, 4→4, 0x80000001→0x80000000.